Starting playback always applies the song format's built-in behaviours. Songs that need a different playback profile, such as one that emulates a particular tracker for the same format, can't get it. Play start should use a profile chosen for the song and keep that choice across resets, so the mixer and the offline tools play the song the same way.

Today startSongPosition resets the PlayState to the song's start with the format's behaviours. It sets the tempo from defaultBpm, hands each channel its first Voice from the VOICE_COUNT voices, and computes pitch steps and tick lengths for sampleRate. Any selection of behaviours therefore hangs on the format alone. I want the behaviours to come from a profile stored in the state, state->profile, resolved for the song's format. The reset must leave that field alone, so a caller can set it once and then restart the song any number of times. I prefer this to adding a profile parameter because the mixer and the offline tools both call this function, and a field they set once is simpler than an extra argument at every call site.

The rest of the reset stays as it is. The comment on startSongPosition needs rewording to say the profile is read and kept. The reset code and the profile field themselves live elsewhere and still need a look, as does the profile's default: a state that never had one set has to fall back to the plain format behaviours. A test should set a non-default profile, call startSongPosition twice, and check that the profile survives and that its behaviours drive the first rows.